Replacing a database file with a fresh one and deleting a database's side files (write-ahead log, its index, rollback journal) is hand-written in several places, and not always the same way. One replacement clears the old logs only after the rename. Every path should behave the same, with old logs never mistaken for the new file's.

Today the week change's installFreshWeek removes the week database's "-wal", "-shm" and "-journal" files and then renames the fresh copy over it with std::filesystem::rename. replaceWithTemplate does the rename first and deletes the logs afterwards, so for a moment stale logs sit beside the fresh database. Two other spots repeat the same suffix loop just to delete files. I am putting two helpers next to CompactDatabase and settleDatabaseFile. removeDatabaseLogs deletes the three side files. replaceDatabaseFile clears the target's logs first, then does a single rename and returns false on any error_code, leaving `fresh` in place. A single rename keeps a half-written target from ever existing, so that stays.

The callers then lose their own filesystem include and suffix loops. removeDatabaseFile, removeWeekDatabase, installFreshWeek and replaceWithTemplate all call the helpers. The hard-coded "Data.mdb.new" also becomes one function built from kWeekDb. A test should check three things. After a replacement, no log files remain beside the target. The target holds the fresh contents. A failed rename returns false and leaves the fresh file in place.